The round-up activity's animals need to play sounds and to tell the activity when a caught one has gone home, so that it can check whether the round-up is over. The world interface characters talk to offers neither of these today. Other activities must keep working unchanged.

Today the character world interface, CCharacterWorld, exposes follower attachment, prop retirement, effects and collectable queries. All of these are virtuals with harmless defaults. It has no way for a character to request a sound, and nothing for a round-up animal to report that it has arrived home. I want to add two more virtuals in the same style. PlaySound takes a ChunkId, a pipe and a volume, which means pulling in the ChunkId header. CheckRoundUpEnd is the second. Both default to doing nothing, so activities that are not round-ups ignore them and need no edits. A pure virtual would force every implementer to stub it, and a dedicated round-up interface would mean casting on the animal side. The default-no-op pattern already fits this class.

Several other places change with it. CWorldCharacterLink forwards PlaySound to its world. It stops being final and gains a protected World() accessor, so a round-up link can subclass it and override CheckRoundUpEnd. The activity probably hands characters a link through an overridable getter. The test fake records the ChunkIds it is asked to play and counts the end checks. A test should pin down that an animal's sound request reaches the world with its id, and that a homecoming raises the end check exactly once.